Several test files each carry their own copy of a helper that drives a coroutine task to completion. The copies have drifted apart. One does not propagate exceptions, and one falls back on QCoro::waitFor. Tests should share one helper that returns the value or rethrows the error.

This test file defines a local `finish` template in its anonymous namespace. The template runs the task inside a lambda coroutine and records either the value or the exception. It quits a QEventLoop and only enters the loop when the task has not already finished synchronously. The same body is copied into the trimmer test. The loop-finder test has an older copy with no try/catch, so a throwing task there would probably never fill `value` and would hang or misbehave. The MP3 encoder test keeps a QString-only variant built on QCoro::waitFor with a guard wrapper.

I'll move the fuller version, the one with exception capture and the `done` flag, into a shared support header. Each test then includes that header and drops its local copy. That way all of them rethrow and none depend on waitFor, which never returns from a task that throws. The existing tests that expect exceptions should keep passing unchanged. The loop-finder suite now gains propagation.